When a sheet is rewritten in bulk, the search catalog's batch write takes its results by value. A writer that fills blocks of results and hands each one over loses the block's storage every time and must grow it again. The writer should be able to reuse one block's worth of room across calls, with the catalog ending up exactly as if it had been filled by single writes.

Today `insert_or_replace_all(std::vector<SearchResult>)` consumes its vector. A producer such as the sheet search provider, which probably builds thousands of cell results per block, has to allocate a fresh vector for each block. I want an overload taking `std::span<SearchResult>` that may move out of the elements and leave them emptied, so the caller keeps its capacity. I choose a span rather than a `std::vector<SearchResult>&`, so the catalog cannot take over the caller's storage. The catalog's own scratch needs a rule too: the writer hands over full blocks of 16,384 except the last, so I keep the scratch between full blocks and release it after a short block. That avoids holding memory once a rewrite is done.

The header needs `<span>`, and the source file has to implement the overload. The vector overload could probably forward to it. The test should check that a bulk rewrite of mostly changed results equals a freshly filled catalog. Results, grams, tokens, stats, and searches at several limits should all match, and the generation count should match the one single writes would give, including after removals.